In the Office 2003 and Studio 2005 colour tables, several groups of indices now share a single colour entry even though nothing says they should. These include the system path's 2003 shadow, light and highlight groups, the Luna window-text/selection-text group and its two accent pairs, and the Studio 2005 blue hot and pressed gradient ends. Because the entry is shared, a change made through one index also changes its siblings. Each index in these groups should get an entry of its own. Indices that a rule deliberately ties to one entry should keep sharing it.

The colour rules in this file go through the TableWriter helper. Its Install method calls CExtColorTable::InstallColorIn once and then points every index in the initializer list at that one entry. That is correct for rules that really mean "these indices are one colour slot". But some calls pass a list only to save typing, because the indices start with equal colours. In InitLunaRules this is the TC_WINDOWTEXT_NORMAL/ACTIVE and TC_SELTEXT_NORMAL/ACTIVE group and the two accent pairs. In InitSystemRules it is TC_2003_SHADOW_A/B, LIGHT_A/B/C and HILIGHT_B/C. In InitStudio2005BlueRules it is the HOT_FROM/TO and PRESSED/HOT_PRESSED_FROM/TO groups.

The cause is that those groups end up aliased in the map. Anything that later changes the entry behind one of these indices also changes every sibling. That could be a theme layering its own rules on top, or a caller adjusting one slot. The indices are meant to be independent colours that only start out equal.

I don't want to change Install itself. Other rules rely on it sharing one entry, and the comment above the struct says as much. Splitting each affected call into one Install per index would also work, but it adds a lot of repetitive lines and hides the intent. A second method on TableWriter is the cleaner choice. I'll call it InstallEach. It takes the same arguments and calls InstallColorIn once per index, so each index gets a new entry holding the same colour. The comment above the struct should then describe both methods, so a reader can see which one states "one entry" and which doesn't. The colour argument is evaluated once at the call site, for example w.T(T::kColor3dShadow) or H(k, 0, 0.5, 0), so every sibling still starts with exactly the same value.

There are some edge cases to check. The colour array now grows by a few more entries per rebuild, so the numbering of later entries shifts. I need to look at whether any later code refers to entries by position rather than through the map, for example through the Entry method. The rules that should stay shared must keep using Install and not be swept up in the change. That covers TC_WINDOW_NORMAL and TC_WINDOW_ACTIVE, the kColor3dFace installs, and whatever maps the system path's 3006/3007 and 3008/3009 pairs and its accent pairs. Luna and the system path map the same accent indices differently: on the system path they stay shared, while under Luna they become separate. That needs to come out right in both cases.

The Studio 2005 blue rules are applied on top of the Office 2003 table. Indices they don't touch keep whatever entries the Luna rules gave them. Indices that a Studio rule installs as one entry should end up shared, so pairs such as 1014 and 1016 can legitimately share again after Studio has run. Only the hot and pressed groups should be split there.

The test should build the Office 2003 system table, a blue Luna table, and a Studio 2005 blue table on top of Luna. For each group it should count the distinct map entries and check that every index still reads the group's colour. Groups installed with the new method should have as many entries as indices. The deliberately shared groups should still have exactly one entry, including the blue scheme's 1002 through 1009 and Studio's 1014/1016 pair. Pinning both sides keeps the split from spreading to rules that mean to share.